When the input is given as "-" (standard input), the input check judges the literal path "-" rather than what standard input actually is. A regular file redirected into standard input is not treated as a regular file. Its verdict should depend on what standard input really is. Naming a format with -f should still skip the check.

Today InputProblem returns nothing when ForcedInputFormat finds a -f in the input options. Otherwise it passes the path straight to InputFileProblem. For "-" that means the check looks at a file literally named "-" in the working directory, not at the standard input the tool will read. So a regular file redirected in gets the wrong verdict. The simplest fix is to map "-" to "/dev/stdin" before calling InputFileProblem. That lets the existing stat-based logic judge whatever is on descriptor 0: a redirected regular file passes, and a pipe or terminal gets "not a regular file". I prefer this over adding a separate fstat branch, because it reuses one code path and one set of messages. It probably relies on /dev/stdin existing on the platforms we target.

The -f shortcut still comes first, so "-" with "-f mpegts" stays accepted. The header comment needs a note that "-" is judged by what the standard input is. A test should fstat descriptor 0 and expect "" when it is a regular file, otherwise "not a regular file". That keeps the test correct however the test runner wires stdin. It should also check that "-" with a -f option yields "".